A page can make a response carry as many cookies as it likes, each as large as it likes. Response.Cookies takes any new name, and the cookie's value and its Path, Domain and Expires attributes take text of any length. An attacker's page can therefore build a huge Set-Cookie block and grow the server's memory without bound. I want a fixed cap on the number of cookies per response and on the bytes in each cookie. Going past either cap should raise a clear invalid-argument script error that the page can see.

Today ResponseCookies::Call looks for an existing cookie by name, ignoring case, and if none matches it adds a new ResponseCookie with no check at all. ResponseCookie::Put assigns the page's text straight to value_ for Item or Value. For an attribute found through Attribute(name), it checks only for ';' and control characters, never for length. This fits the other work that holds pages to limits on time, memory and response size: cookies are one more thing a page can grow without end.

For the count, I check cookies_.size() against kMaxCookies only after the search for an existing name fails. That way a page at the cap can still read and update the cookies it already has. The same check refuses a new name longer than kMaxCookieBytes, because the name alone would already break the byte cap. For the bytes, one helper, RequireRoom, adds up name_, value_, path_, domain_ and expires_, takes away the member being replaced (old) and adds the new text. That way a large value can be swapped for a smaller one, and the total is judged as it would be after the write. Since old is one of the summed members, the unsigned subtraction cannot go below zero. In Put I build the text first, check it, and only then move it into value_, so a refused write leaves the cookie as it was. For attributes, the size check runs before the character scan. Both errors use automation::E_INVALIDARG, matching the existing attribute error.

The constants belong in ResponseCookies and still need defining there. Tests should pin down several things. An oversized value or attribute throws and leaves the old text in place. Shrinking a value that is near the cap succeeds. The first cookie past the cap is refused while existing ones can still be reached. An over-long name is refused.